Several source files no longer match what the project's code formatter produces. The drift includes trailing comments on member declarations that sit at uneven columns, over-long declarations that should wrap, and lambdas and designated-initializer calls laid out differently from the formatter's style. Running the formatter over the tree therefore rewrites unrelated lines, which clutters real changes with whitespace noise and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the code does.

In this header, the object factory's public data members and the private memo bookkeeping carry trailing comments. Those comments are aligned by hand, and the alignment has slipped. In the first run of members, the comments after mNextObjectId and mNextArchetypeId sit a few columns left of the ones after mCreators and mComponentNames. mDestroySet's comment is one column off. In the private section, the comment on NamedMemo's mFound is pushed out to match its neighbours. The group of mObjectsGeneration, mNamedMemo, mNextNamedMemo and mTaggedMemo is padded one column wider than the formatter wants. Nothing here is wrong at compile time. The layout simply disagrees with the formatter, so every formatting pass rewrites these lines.

I will not nudge the columns by eye. I want the files to hold exactly what the formatter emits, so that a later run leaves them alone. The rest of the mismatch follows from that rule. In the group after the "kept as it was" comment, the declaration of mArchetypeFilesToKeep with its comment is too long for the line limit. It breaks after the type, so the member name and its comment go onto a continuation line. The two lines above it, mArchetypeListUnreadable and mUnloadedArchetypeEntries, then carry their comments a single space after the code rather than in a shared column. That is probably because a common column would push them past the limit too. It looks odd next to the aligned groups, but I accept it, because hand alignment would just be undone by the next run.

The same pass reaches other files. It changes trailing-comment columns in scripts and a button component. It splits a one-line TagOf into a braced body. It opens lambdas with the brace on its own line. It puts designated initializers in the test helpers one per line, and it joins the short Thing helper onto one line. None of these touch tokens, only whitespace and line breaks.

The point to verify is that only layout changes. Every initializer stays as it is, including FirstArchetypeId, the ~uint64_t(0) sentinel and the null defaults, and so does every comment's wording. The build should be unaffected and the existing tests should pass untouched. The real check is that running the formatter again over these files produces no further edits.